The plan table's "± NP"/"± NX" header choice sits on one overlong line. Nearby header choices split the two branches of the ternary across lines. Reformat it to match them so the code reads consistently and stays within the line-length style. Behaviour and header text must not change.

In planTable, the header list picks several labels with a ternary on groups. "Needed NX"/"Needed NP" and "Needed NY"/"Needed NQ" each put the true branch on one line and the aligned false branch on the next. The "± NP"/"± NX" entry crams both branches onto a single line, which breaks that pattern and runs long. The fix is to wrap it the same way, with the colon branch indented under the question mark. The strings, the QT_TRANSLATE_NOOP context and the trTextEdit calls stay exactly as they are, so translation extraction is unaffected.

The same long-line cleanup applies elsewhere: the planSizes tooltip ternary in the dialog, and a QCOMPARE in the common-item plan test, both get wrapped. None of this changes behaviour. The existing test comparing columns 1–3 against "Needed NP", "Needed NQ" and "± NP" already pins the header text and should keep passing unchanged.